Discovery answers from units carry a description, but we drop it, so the API has no way to show what a unit says about itself. Operators see only a MAC and an address. The API should show each unit's description from its latest discovery answer, or nothing if none has come. The text comes from the unit itself, so it must be cleaned and kept short before it is shown.

Today take_datagram parses a discovery record and keeps only its IPAddress and MACText. It wakes any pending add() whose address matches, then, if the periodic search is on, calls found(mac, address). record.Description is never read, and UnitState has nowhere to hold it. I want UnitState to gain a description and UnitLink to gain describe(), which updates the state and publishes only when the value changes, so repeated identical answers cause no churn. The wire text is Latin-1 that the unit itself chose. I will decode it, keep only printable characters, trim it and cap it at 64 characters in a small helper, so that control characters and oversized text never reach API clients.

There are two paths into the fleet. A unit added through add() gets its answer through PendingAdd, so PendingAdd also carries the description, and add_at applies it to the link before waiting for settled(). Units already known get it in take_datagram through link_of(mac) once found() has run. That call must come after found(), because found() may create or move the link. It should also run when discovery is off: add() answers then still reach known links. Tests should check that control characters are stripped and the 64-character limit holds. They should also check that an unchanged description does not publish again, and that add() leaves the description set on the unit's state.